The sales-records benchmark measures the invoice list only for "1 Tahun" and "Hari Ini", each with its totals. The month view, "1 Bulan", is the period people actually use in between, and it has no figure. A slowdown there would go unnoticed. The benchmark should also time the invoice list and total for "1 Bulan", set beside its plain statements like the other two. When profiling is requested, it should print an engine profile of that month view. The header comment should list the periods measured.

In measure, a loop walks the period radio buttons: Option6 with 360 days back and Option7 with 0. For each one it checks the option, works out the start date as kDay minus the days, and times the window against the plain list fetch plus the sum statement from kMemoSum. It then prints one line. The label is picked by testing whether the day count is non-zero, so non-zero means "1 Tahun" and zero means "Hari Ini". Adding a third period breaks that test, because 30 is also non-zero and would be labelled "1 Tahun".

I add Option3 with 30 days as a middle entry. Option3 is probably the "1 Bulan" radio button; I still need to check that in the window. I change the label to compare the day count exactly: 360 gives "1 Tahun", 30 gives "1 Bulan", anything else gives "Hari Ini". The plain side needs nothing new, since it already takes its start date from p.second. I could key the labels off the option name instead, but the day count is already at hand, so keying off it is the simplest choice.

For profiling I reuse bench::printProfile. It runs only on the 30-day pass and only when NORV_BENCH_PROFILE is above 0, with a setup that does nothing and a work step that calls w->periodClicked(). That keeps normal runs unchanged. The header comment needs to name the new period. When I check the output, it should show three distinct memo lines in the order year, month, today, on both the busy database and the empty one. A profile block should appear only with the environment variable set.